The money list's CSV export re-quotes every field of every row, even though each row already keeps its whole CSV line ready to copy. A per-text separator mark also takes the top bit of each stored end. Exports should copy each row's stored line, and the unused mark should go.

Today each row's block stores, per text, its end within the joined texts with kSeparatorMark in the top bit, and every reader masks it off with kEndBits. HoldsSeparator exposes that bit. Yet CsvText walks each row's fields and calls CSortList::CsvField on each, redoing the quoting that Rebuild already did when it built the CSV line. I'll have CsvText append RowTexts(row).CsvLine() per row. After that the mark probably has no users, though the rest of the project still needs a look. I'll drop the mark, the masking in operator[], Begin and JoinedSize, and the bit in Rebuild. The length check then guards against UINT32_MAX instead of kEndBits.

CsvLine does not depend on the marks. It decides whether a quoted line exists from the block size, so rows with no field that needs quoting still fall back to Joined(). I should confirm that CsvField and Rebuild quote the same way: the same trigger characters, and embedded double quotes doubled. The test should drop the HoldsSeparator checks but keep Joined, size and the CsvLine checks, for both a line break and embedded quotes.